Building a stream plan decodes a page's content stream in full, however large the decoded output grows. A small compressed stream can inflate to a huge buffer before anything is parsed. Callers need a way to cap the decoded size so that oversized streams fail early instead of exhausting memory.

Today buildStreamPlan calls pdf::decodePdfStreamBytes(entry.stream), which decodes with no ceiling at all. The decoding layer is gaining a maxDecodedBytes limit on the overload that takes already-read stored bytes. Flate, LZW and ASCII85 check their output as they go and throw pdf::DecodedSizeExceeded, and an unfiltered stream over the limit is rejected up front. So I only need to thread the limit through. I add a maxDecodedBytes parameter that defaults to pdf::NO_DECODED_SIZE_LIMIT in the header, so existing callers keep their current behaviour. I switch to the three-argument overload, passing pdf::getPdfStreamEncodedBytes(entry.stream) as the stored bytes.

Checking the size after decoding would not help, because by then the memory is already spent. DecodedSizeExceeded propagates like any other decoding error, and the DecodeParms retry does not swallow it. Tests should pin down three things. A stream decoding to exactly the limit builds. One byte over throws DecodedSizeExceeded. The default build is unchanged.